A poll cycle reads only each interface's octets, its errors and its operational status. Monitoring also needs the discard counters, the admin status and the unicast, multicast and broadcast packet counters, read only when asked for. Callers must be able to tell delivered values from missing ones.

Today TPollResult has fields only for in/out octets, in/out errors and OperStatus, and OperStatus uses 0 to mean "not delivered". The cycle is gaining a Columns mask in TCycleOptions that selects which column groups to read. The result needs somewhere to put the new values. AdminStatus can follow OperStatus and use 0 as "not delivered", because ifAdminStatus values start at 1. Counters cannot do that, because 0 is a valid reading. So I add DiscardsValid, set only when both discard counters arrived, and PacketsValid, set only when all six packet counters arrived. A half-filled group then never counts as a sample. Per-group flags keep the struct small, which per-field flags would not.

The exchange code still has to set these flags only when every role in the group arrived. The packet counters follow the target's width, like the octets, which probably means 64-bit HC columns for wide targets. Tests should cover several cases. With the default Columns, the new fields stay at zero and both flags stay false. When a walk is missing one packet column, PacketsValid stays false. AdminStatus stays 0 when its column is absent.